Several source files each carry their own private copy of the same small substring test, which checks whether a text contains a word. Some also keep private helpers that parse a number typed with a decimal comma or turn a stored amount into its comma form. The copies are identical, so they can drift apart and are tedious to maintain. The wanted outcome is one shared definition of each, used everywhere, with no change in what is printed or computed.

In the print code for reminders and vouchers, an anonymous-namespace `enthaelt` does `text.find(teil) != npos`. It is used by `person` to tell a company from a person in the salutation. It is also used by the page routines registered in `MahnungsDruckAnmelden` to choose between `PaintMahnung2_1`/`PaintMahnung1_1` and `PaintGutschein2_1`/`PaintGutschein1_1` from the configured form names. The invoice editor and the document printing code each repeat the same helper, and some keep `komma`/`zahl` wrappers around `PunktZuKoma`/`KomaZuPunkt`. I am putting one `Enthaelt(std::string_view, std::string_view)` and one `TextZahl` next to `AtoF` in the shared number/text utilities. Each file then drops its local copies and calls those instead. Wherever a file used `komma`, it will call the existing `BetragZuAnzeige` instead. I am not keeping the local names as thin forwarders, because that would leave the duplication in place in another form.

Taking `string_view` for both arguments still accepts `std::string` members such as `Einstellungen.MA_Formular` and string literals. The logic is still a plain `find` against `npos`, so results match the old helper exactly, including for an empty `teil`, which counts as found. Multibyte literals like "Fräulein" behave the same way because the comparison is bytewise. In this file the change is limited to deleting the helper and renaming the calls. A test should check that `Enthaelt` finds substrings at the start, middle and end, reports false for a missing substring, and that `person` still separates "Firma" from "Herr"/"Frau".